The same "keep calling send/recv until every byte has moved" loop exists in several places: the vpcd message framing and the emulator's control-reply path. The copies have drifted apart in how they treat a zero-byte return. I want a single shared behaviour that every socket user in the emulator relies on.

Right now the vpcd protocol file has its own `readAll` and `writeAll` over `libapdu::u8` buffers, and the emulator has a `sendText` for control replies. They disagree on edge cases. `readAll` fails on EOF and on errors other than EINTR. `writeAll` only fails on a negative return, so a `send` that returns 0 would just loop again. `sendText` fails on any return of 0 or less. I'll put one sender and one receiver in the loopback sockets module, alongside `acceptControl`. Both retry on EINTR, treat `n <= 0` as the peer being gone, and use `MSG_NOSIGNAL` when sending.

The functions take `void*` plus a size, so byte vectors and `std::string` data can both go through without overloads. The header then needs `<cstddef>` for `std::size_t`. Next I drop the two vpcd helpers and the socket includes there, point `readMessage` and `writeMessage` at the shared functions, and have the control loop send the reply string's data and size. Tests should check three cases: a message split across several `recv` calls is reassembled, a peer that closes mid-frame gives false, and an empty vpcd payload still reads only the length bytes.